Stereo-linked compression needs one detector level per frame that is the mean of the left and right detector levels. The side chain arrives as interleaved stereo frames and needs a trim gain applied. Today the only way to get this is to split the interleaved buffer into two mono blocks, scale them, run the pair detector into two level blocks, and average them by hand. That costs copies and scratch buffers on every block. I want a linked entry point on the compressor that takes the interleaved side chain and the trim and fills a mean level block. It must give, bit for bit, what two solo detectors would give, also when the two sides are shaped differently.

Right now `detectLanes` is fixed to one memory layout. It takes an array of N input pointers and an array of N output pointers, builds each frame's `Vec<N>` with `lanes::fromLanes` from `input[i][j]`, and scatters the result with `lanes::toLanes` into `level[i][j]`. `detect` and `detectPair` each fill those pointer arrays from their `MonoBlock`s. Nothing else is possible: the lanes always come from separate planar buffers and always go out to separate planar buffers.

A linked stereo detector breaks both sides of that pattern. The side chain is interleaved, with left at `2*j` and right at `2*j+1`, and it needs a trim. The output is one mean value per frame, not two. Under the current signature I would have to deinterleave into two temporary blocks, multiply each by the gain, detect into two more level blocks, and then average them. That is the copy-heavy path the task wants to get rid of.

The cleaner fix is to make `detectLanes` take two callables in place of the pointer arrays: `input (j)` returns the `Vec<N>` for frame j, and `output (j, v)` consumes the detector output. Everything between stays the same, including the clip through `finiteClipped` with `kMaxSideChain`, the filter sections, the `levelGain` scaling and the meter update on `lanes::abs (out)`. Each caller then describes its own layout. `detect` wraps a single sample in `Vec<1>` and writes `v.v`. `detectPair` builds with `Vec<2>::make` and writes `lane (0)` and `lane (1)`. The new `detectLinked` loads frames with `Vec<2>::load (sideChain + 2 * j)`, multiplies by a splat of the trim, and writes the mean `(lane0 + lane1) * 0.5`. I could have added a third overload or a layout flag instead, but the lambdas keep one copy of the core loop, and inlining should let the compiler remove the indirection.

The hard edge case is the shape precondition: `detectLanes` requires the two cascades to have the same shape. `detectLinked` therefore checks `sameDetectorShape`. When the shapes differ, it takes the slow path. It deinterleaves into local `MonoBlock`s with the trim applied, runs `left.detect` and `right.detect` separately, and averages the results. The trim must be applied before detection on both paths, and the multiply has to match what a caller doing `sample * trim` would get, so the results agree bit for bit. The frame count comes from `mean.count`, clamped to `[0, kBlockCapacity]`, because there is no input `MonoBlock` to read a count from. The caller has to set `mean.count` beforehand and must supply at least 2*n doubles in the side chain. `detectLinked` needs a declaration in the header, and `sameDetectorShape` has to be reachable from it; I probably still need to confirm how `detectPair` already uses that check.

The test should extend the existing pair test. It uses extra linked compressors configured the same way as the solo ones, builds interleaved frames from the untrimmed input, and then trims the mono blocks fed to the pair and solo detectors by 0.7. It then asserts with `ASSERT_EQ` that the linked mean equals `(soloL + soloR) * 0.5` exactly. Because it loops over `rightRotator` 0 and 1, both the fast lane path and the mismatched-shape fallback are covered.

Finally, the existing pair and solo assertions must still hold. That confirms the callable refactor kept `detectPair` giving the same numbers as `detect`, bit for bit and across block boundaries, since the test feeds 32-sample blocks in sequence and the filter state carries over between them.